Before submitting, the report needs a check across its pages: one that walks the pages in the order the user sees them, names each page by its button caption, and when a check fails opens the page and puts the focus in the offending box. Today nothing exposes the page order, the captions, or a way to jump to a problem. The funding-balance and figure-sharing rules between pages are also tangled into single pages, so such a check cannot reuse them.

PageHost today exposes typed accessors for the pages others work with, such as basicsPage and patentsPage, plus fundingTotals. A submit-time checker needs three more things from the host: the pages in report order, with the expenditure version in force and submit last; a user-facing caption for a form name; and a way to go to a page and focus a box. I'll add them as virtual methods with harmless defaults: an empty page list, the form name as caption, and a showProblem that does nothing. That way hosts and test doubles without a button column still build. frmMain overrides them from buttonColumn(). Form12_1 maps to the Expenditure button, and focus is set only if currentPage_ really switched to the form. I'm also adding workIndicatorsPage() backed by Form4_1, so the shared rules can reach that page.

Alongside this, I'm moving the figure copying out of WorkIndicatorsPage and the balance arithmetic out of ExpenditurePage into shared functions, shareFigure and balances, so the checker and the pages use one rule. Tests should pin down that the page order follows the buttons and skips buttons without a form. They should check that an unknown form name returns its own name as caption and that showProblem ignores it. The balances must still match received minus the totals row.